The market rules have grown too large to live in two source files. The write rules in particular need splitting, so that the entry workflow rules sit in a source of their own. Today the helpers those rules depend on are private to one file, and another source cannot reach them. The rules should be split across sources without any change in behaviour, so each part stays small enough to read and review.

The header currently says the rules come from rules_write.cc and rules_read.cc. Only quotaUsed and entryJSON are declared as shared "by both halves". The workflow rules I want to move out of the write source probably rely on pieces that are file-local there: a helper that turns a Fields error into a 400 answer, the event recorder, the credit adjuster, the cap on bounties, and the loader that reads one entry row. A third source cannot reach any of these while they are static or sit in an anonymous namespace. So I am declaring them here: badFields, event, addCredit, kMaxBounty as an inline constexpr of 1'000'000'000, and an EntryRow struct returned through std::optional by loadEntry. That last one needs the optional include. Fields only needs a forward declaration, because badFields takes it by reference.

I could duplicate the helpers in each source instead. That risks the copies drifting, especially the nullability rules in event and the bounty cap. In the definitions I have to drop the internal linkage, or the linker will find no symbol for the other source. The comments need updating to list the three sources. Since nothing should change in behaviour, the existing endpoint tests are the check. They should still pass unchanged, with each endpoint dispatching through run to the same rule functions.